In the account manager, "Change password" accepts an empty password. After the yes/no confirmation it stores the hash of nothing. Adding an account already refuses an empty password, so changing one should refuse it the same way. It should show an error box captioned "Account change password error" before any confirmation question, and it should keep the old password.

Today the test for changing a password loops over "n3w pass" and the empty string, and it treats both the same way. Each gets a confirmation, the stored hash verifies against what was typed, and the password text field shows the new hash. That loop pins down the bug as expected behaviour: an account can end up with an empty password by the change path even though Add forbids it. The fix belongs in the dialog's change-password handler. It should reject an empty entry with the same message Add uses, "The password field must not be empty", but under its own caption, "Account change password error", styled wxOK | wxICON_HAND. The check should run before the confirmation question, because asking "are you sure?" about something that will be refused anyway is pointless.

I'll split the test. In the first block the script answers the password prompt with "" and then expects only that error box, with no confirmation. Ann's password must still equal kAnnHash afterwards. In the second block a non-empty password goes through the confirmation. Then the hash verifies against "n3w pass" and not against "" (length 0), and the text field shows the stored hash. Because ScriptedModals expects exactly this sequence of modals, an unexpected extra confirmation will probably make the test fail.